Pages on intranet servers that use self-signed certificates can't be checked over https. Those fetches just fail. Users need a way, on the Connection tab, to have such pages checked even when the certificate isn't trusted, so internal sites can be monitored like any other.

Right now the Connection tab's builder creates the timing edits (slow access, timeout, interval) and the proxy group, and stacks them in a vertical layout on TabSheet6. Nothing on the tab lets a user relax certificate checking. So an https page with an untrusted certificate ends its fetch in the catch-all path of CheckCycle::checkPage and is reported as an error. I'll add a checkbox, CheckBoxAcceptUntrusted, using the same checkBox helper the other components use. It is registered in the component list under its own name, so it probably gets saved and restored like the rest. It defaults to off, so nothing changes until the user opts in. It goes between the timing grid and the proxy group, and its tooltip explains the intranet use case.

The field also has to be added to the ConnectionTab struct and to CheckCycle's controls. The main window needs to pass it in, and checkPage copies its state into http.AcceptUntrusted before each fetch. The HTTP component honouring that flag still needs a look. A test should pin down that the box starts unchecked, and that toggling it reaches the request for the next page.